When the ONNX Runtime library file exists but will not load (damaged, wrong version, missing dependency), the error comes out as a generic session failure. That makes it read like a problem with a model. It should clearly say the runtime library failed to load, give the loader's reason, and tell the user how to get a working copy.

Today `load_error` wraps a library load failure in `EngineError::Session`, with the library path and the text "cannot be loaded as the ONNX Runtime library: ". Session is the variant used for model sessions, so the message reads like a model problem, and the debug form says Session too. The answer is a dedicated `RuntimeUnloadable { path, reason }` variant with its own wording. Tagging the Session text differently would be the other way, but callers and tests could then only tell the cases apart by matching strings. The reason from the loader is passed through `one_line_text`, so a multi-line dlerror message stays on one line.

In this file, `MessageOf` needs a case that gives the path, "could not load the ONNX Runtime library", the reason, and a hint to run scripts/fetch_onnxruntime.sh and set ORT_DYLIB_PATH or put the library beside the executable. `DebugOf` needs a case that lists path and reason in that order through `DebugFields`. Golden tests should pin the exact message and the debug text. The probe test should check the type and that the message no longer mentions an ONNX model.